Loading the configuration builds the two Microsoft token holders ("bc" and "pbi") inside the client module, and that code stops the run on a decryption failure. The run should instead get a reportable configuration error, and tests should be able to supply their own token holders.

Today the Ms_client header declares New_ms_client_config, which decrypts MS_TENANT_UID, MS_CLIENT_UID and MS_CLIENT_SECRET and stops the run if that fails. It also declares New_ms_client(usage), which wraps that config in a shared Ms_client. Load_config calls New_ms_client("bc") and New_ms_client("pbi") directly. That ties the loader to decryption that aborts, and it forces tests to set up a real decrypter. Load_config is moving to a caller-supplied maker that returns a Result, so that a failure is reported in turn like any other key. Once that happens these two factories in the client module have no reason to exist. The client should only hold and refresh tokens, not know which env keys carry its credentials.

I delete both declarations and their definitions, and also the config/env.hpp include the definitions needed. The Ms_client constructor taking an Ms_client_config stays as it is. Every caller, probably in the entry point and the tests, has to be checked and switched to build the holder through the maker. Tests should check that a failing maker surfaces its error from Load_config rather than ending the run.